The watcher's startup line now names every browser it watches on one line, not just Firefox. The Firefox end-to-end test still expects the exact text "watching Firefox" and so fails. It should accept the combined line while still checking that Firefox is watched.

In the Firefox test, `BackgroundProgram` starts the scanner with `--watch`. The test reads the first line within 60000 ms and asserts it contains "watching Firefox". That worked while the watcher only announced Firefox. Now the watcher lists all watched browsers on a single line, and Firefox need not come right after "watching", so the substring check breaks even though behaviour is correct. I'm keeping the test's purpose, which is to confirm the watcher started and includes Firefox, without pinning the browser order.

I split the assertion into two checks. The line must contain "watching ", and it must contain " Firefox,". The leading space keeps a longer name that ends in "Firefox" from matching. The trailing comma assumes the list puts a comma after Firefox. I still need to check the watcher's output format: if Firefox can come last with no comma, this check fails. I note the intent in a comment. The rest of the test stays as it is.